When `init-db --demo N` builds a demonstration database, every staff user it creates has no password. Nobody can log in as the collection operator, so nobody can seat a donor in the demo. Seating a donor is one of the main flows a demo should let people try.

The collection user should get a working password. It should come from `CRUORIX_COLETA_PASSWORD` when that variable is set. Otherwise the run should make a random one and print it once on standard output at the end. The database should store only a hash. The other demo staff should stay without passwords.

Today the demo generator's `criarUsuarios` goes through a fixed list of staff accounts, one per sector. It inserts each into USUARIOS with a code, name, sector, administrator flag 0 and a COLETA flag. The collection user is the one row marked "S". No SENHA column is written at all. The comment above it says they cannot log in until the administrator gives them one, and the demo never does. So the collection step cannot be exercised out of the box.

The password has to be chosen before the generator runs. Only init-db knows whether it came from the environment or was made fresh, and only init-db prints to the user. So I'll thread it in: `fillDemo` takes a `const QString &senhaColeta`, which `Gerador` takes into its constructor and keeps as a member. Inside `criarUsuarios` I pick out the collection row by comparing `u.alvo` against `&m_op.coleta`. That is less fragile than matching the name string. I also pull its name into `kUsuarioColetaDemo` so the printed line and the inserted row cannot drift apart. The INSERT gains SENHA for every row. It is bound to `hashSenha(m_senhaColeta)` only for the collection user with a non-empty password, and to a null QVariant otherwise. The other users keep exactly the state they had, and an empty argument keeps the old behaviour. Hashing reuses whatever `core/Senha.h` offers, so the login check probably verifies it the same way as real users. That still needs a quick look.

For generation, server-setup already has a private `novaSenha` that draws from a letters-and-digits alphabet with `randombytes_uniform`, fixed at 24 characters. Rather than copy it, I'll lift it into the admin DB module as `senhaAleatoria(int tamanho)`. Server-setup then calls it with 24 and the demo with 10. The shared version calls `sodium_init()` first and throws if there's no random source. Server-setup may have relied on an earlier init, so making the helper self-sufficient is the cautious choice. Because it can throw, init-db wraps the choice in a try and reports "init-db falhou" with exit code 1.

On ordering, the password is picked after argument parsing and the signal check, and nothing happens when demo is zero. The generated password is printed only after "Criado …", in both the local and remote build paths. A failed or interrupted run then never shows a password for a database that doesn't exist. A password taken from the environment is never echoed, since the user already has it. The line goes to standard output, not standard error.

Other places need work too. The admin-tool tests inherit the system environment, so `adminEnv` must remove `CRUORIX_COLETA_PASSWORD` to keep existing tests deterministic. `runAdmin` needs a way to pass extra variables.

The test should run `init-db … --demo 20` twice. In the environment case, nothing should be printed. In the generated case, it should match the exact "Usuário de coleta COLETA.DEMO, senha XXXXXXXXXX (mostrada só desta vez; guarde-a)" line with ten alphanumerics. The password should appear once in stdout and never in stderr. Then it should open the database and check the stored SENHA is not the plain password but verifies against it. It should also check that the other demo users' SENHA is still null.